The admin API has no way to work with keyword data or DataForSEO. Admins need to list a site's keywords, fetch search metrics for those keywords or for an arbitrary set, look up SERP results, and save, view or remove the DataForSEO login. Without this, keyword research happens outside the tool. Every one of these operations must be admin-only.

The router today registers the authority, coach, blocked-domain, GSC sync, listings, mentions and OAuth handlers. The last routes are the backlink block and unblock pair, and every admin route is wrapped with with_state and an Access level. The keyword and DataForSEO handlers get their own headers and are wired the same way. I also put the include list back in alphabetical order, since coach was sitting ahead of blocked. The new routes are GET /api/sites/{domain}/keywords and POST /api/sites/{domain}/keywords/metrics, which hang off the existing site path. Next come POST /api/keyword-metrics for an ad-hoc keyword list, GET, PUT and DELETE on /api/dataforseo for the credentials, and POST /api/serp. All of them are Access::Admin, because each one either spends paid API credit or touches the stored login.

BodyUse::Json goes only on the routes that read a body: keyword-metrics, the PUT of the config, and serp. The site metrics POST takes no body, because it works from the site's own keywords. The DataForSEO client sends Basic credentials. The HTTP client test pins that the Authorization header is never forwarded across a redirect to another host, for GET and POST, for each of 301, 302, 303, 307 and 308, and for three header-name cases. A router test should probably check that each new route rejects non-admin callers and is matched by the right method.